Every caller that wants to fix wrongly-typed text in the user's configured layouts has to dig the latin and native layout names out of the settings and pass them by hand. I want one way to ask the keyboard layout service to fix text using the settings directly. That way callers cannot mix up the two names or drift apart.

Today KeyboardLayoutService::fix takes the text plus latinSource and nativeSource strings, where an empty string means the defaults. Callers that act on the user's configuration must read layoutLatinSource and layoutNativeSource from NiveloSettings themselves. Both arguments are QStrings, so swapping them compiles silently. I'll add an overload that takes a const NiveloSettings& and simply forwards those two fields to the existing string overload. That keeps a single conversion path, and the empty-means-default behaviour carries over unchanged. I'm keeping the string overload because callers that pass explicit names, and probably tests, still need it.

In the header a forward declaration of NiveloSettings is enough, and only the .cpp needs core/NiveloSettings.h. Existing callers that unpack the settings by hand probably should move to the new overload, and I still need to check them. A test should pin down two things. Fixing with settings gives the same result as passing those same names explicitly. Settings with empty layout names fall back to the defaults.